The sound service is process-wide global state. There is a static mixer, a global cache, and free functions that run the 32 channels. Because of that, the streaming-mix benchmark shares one mixer and one set of channels with everything else in the process. It also has to stop every channel by hand when it finishes. The benchmark should instead get its own isolated sound setup that cleans up after itself, so that runs do not leak state into each other.

Right now MixStreamingChannels starts every channel with GxSoundPlay and waits for the fill threads through GxSoundGetChannel. It mixes through GxSoundGetMixer(), which returns a function-local static mixer, and at the end it loops GxSoundStop over all channels. That cleanup matters only because the state is global. If it is skipped, or an early return happens, channels keep streaming into the next benchmark. The rest of the engine is moving to an owned GxSoundSystem object. The core holds it as m_Sound, the tool's main creates one, and the free GxSound functions now reach "the current" system. GxSoundGetMixer and GxSoundInitialize are going away, so the benchmark has to change regardless.

My plan is to build a local GxSoundSystem inside MixStreamingChannels after the ffmpeg check, so the skip path never creates one. Playing goes through sound.Play, mixing through sound.Mixer().Mix, and WaitForFillThreads takes the system by reference and polls sound.GetChannel. I could call the free functions against a current instance instead, but owning the object keeps the benchmark's channels visibly its own. The explicit stop loop goes, on the assumption that the system's destructor stops its channels. That is the same reasoning the playback tests rely on when they drop their TearDown cleanup, and I should confirm the destructor really does it. The system is never started, because the benchmark pulls samples itself, the same way the tests do. Repeated benchmark runs should each see fresh channels, and the realtime_x counter should stay unchanged.